Building a catalogue over a large tree is slow, and the progress window is a big part of the cost. Every main, folder, file and state event rewrites the labels and the bar at once, and these events arrive by the hundred thousand. The window should repaint only at a rate a screen can show while still giving the latest counts. At the end of a job the labels and bar must show exactly the final state. Other code also needs a notice that the job has ended, whether finished or cancelled, before anything is opened or reported.

Today frmInfo::activate connects the job's ProgressMain, ProgressFolder, ProgressFile and ProgressState with direct connections, and each handler writes straight to the widgets. ProgressMain sets label 0 and clears labels 1 and 3. ProgressFolder sets label 1 and raises the bar's maximum when the count is above its minimum. ProgressFile sets label 2. ProgressState sets label 3 and clamps the bar's value into its range. Each event therefore costs a string build and a setText, and often a bar update. On a big tree that per-event work adds up far beyond anything the eye can see.

My plan is to split recording from showing. The handlers only store what the last events said in a small member struct: the main text, the folder, file and state counts with -1 meaning "label empty", and the wanted maximum. They then arm a single-shot QTimer at 25 ms if it is not already running. When the timer fires, showProgress builds the four texts through infoText, sets each label only if its text differs, moves the maximum only when it is above Min and not already equal, and sets the value only when a state is known. I prefer this to a queued connection because that would still post one event per progress call. It is also better than skipping every Nth event, which ties the refresh rate to the tree's shape instead of to time. Because the handlers are direct and start a timer, I still need to check that they fire on the window's thread.

ProgressMain keeps its current meaning by setting folders and state back to -1, so those labels go blank, and it leaves max alone, so the bar stays as it was. ProgressFolder records max only for a positive count, and showProgress still applies the old guard against Min. For a start folder without subfolders, which probably gets no folder count, the folder label stays empty and the bar keeps the previous maximum while its value follows the state.

The end of a job is the edge that matters. The timer can still be pending when Cancelled or Complete arrives, and the window is about to go away. So finish calls showProgress first, and whatever runs after it sees the final numbers. I am also adding a BuildEnded(bool) signal, emitted in both the cancelled and completed handlers before finish. It tells listeners the job is over before any catalogue is opened or any message is shown.

The header needs QTimer included, the struct and timer as members, and scheduleShow as a private helper. infoText and showProgress should be public. Tests and callers can then bring the widgets up to date on demand instead of waiting 25 ms, and can read the text a label will take.

For tests, the existing build test reads the labels inside a ProgressFile handler. It now has to call showProgress before reading, and should also check the bar's Value, expecting 3 next to the maximum of 3. A second test should start from two folders where the second has no subfolder, and read the widgets when Complete fires, after the window's own handler has run finish. It should pin down: the main label naming the second folder, an empty folder label, the file total for both folders, a state of 0, the maximum left at 1 from the first folder, and the value at 0. It should also check that no message was raised.